The screenshot tool can only render two images per language: the logon page and the product summary page. Every other page of the main window can only be checked by hand, so layout problems such as clipped status labels or cramped columns are easy to miss, especially in Korean. I want an optional `--every-page` switch, usable as `qv_screenshots OUTPUT_DIR en|ko --every-page`, that also writes one PNG for each page from 2 to 11 after logging on. Without the switch, the tool must behave exactly as it does now.

Today `main` accepts exactly three arguments and rejects any language other than "en" or "ko". It logs on to the simulated appliance, then the `save` lambda grabs `w.window` and writes `<name>-<lang>.png` for "logon" and "summary". I need to accept an optional fourth argument without loosening anything else. So I compute `everyPage` as argc being 4 and argv[3] matching the switch, and accept the call only when argc is 3 or `everyPage` holds. A fourth argument that is wrong, or any extra argument, still prints the usage text and returns 2. The language check still runs in both cases. The usage line and the header comment need to mention the switch.

After the summary screenshot, I loop over pages 2 through 11. For each page I set `w.store.PageIndex`, call `w.window->ShowPage`, settle the event loop, and save as "page<N>". Page 11 is the awkward one. It is probably the IO schedule dialog, which calls `setWindowFlag(Qt::Window)` and so lives in its own top-level window. Grabbing the main window would then not capture its contents. Rather than grabbing every page widget directly, which would drop the surrounding frame the other pages are meant to be judged in, I give `save` an optional widget parameter that defaults to the main window. I pass `w.window->page(11)` only for that page. I should confirm that `page(11)` really returns that dialog.

Other files probably get layout fixes found through these screenshots. Examples are the update dialog's status labels and the IO schedule dialog's page title. Those fixes need their own review. A test should check three things. With the switch, page2 through page11 files appear in the output directory alongside logon and summary. Without it, only the two original files are written. A bad fourth argument exits with status 2.